The edit journal spells out the same knowledge in more than one place. The size of a whole record (magic, length field, body and checksum) is computed inline both when a record is encoded in memory and when one is appended to the file. The streamed writer's flush also updates the running checksum itself instead of leaving that to its own write path. If the record layout or the checksum handling changes, these copies can drift apart and records could be sized or checked wrongly. Each of these facts should live in one place, with no change in behaviour.

Today `EncodeRecord` reserves its buffer with `sizeof kRecordMagic + sizeof(std::uint64_t) + bodySize + sizeof(std::uint32_t)`, and `Append` repeats that exact sum to decide whether a record exceeds `kMappedRecordMost` and must be streamed. `RecordBodySize` already owns the body size and `PutRecord` owns the field order. The whole-record size is the one piece left as a loose expression. I'll give it its own small helper next to `RecordBodySize`, taking the body size, and have both callers use it. That way the reserve and the streaming threshold cannot disagree about what a record is.

In `StreamedRecord`, `Flush(checked)` folds the buffer into `m_crc` with `Crc32` and then calls `Write(..., false)` so the bytes aren't counted twice. `Write` already takes a `checked` flag, so the natural form is to pass `checked` through and let `Write` do the checksum. Before relying on that, I need to confirm that `Write`'s checked path updates `m_crc` the same way and before the bytes go out. Otherwise the checksum, which also covers the length, would come out different. Unchecked flushes must still leave `m_crc` untouched.

Nothing else in this file needs to change for this. The existing journal tests should already pin it down: a streamed record larger than `kMappedRecordMost` and a small encoded one must both read back with a valid checksum and the same bytes as before. A test comparing `EncodeRecord`'s output length with the expected record size would also guard the helper.